Reading a large formatted input file costs memory in proportion to the file, not to what is being read. Files up to a large size are loaded whole as soon as they are opened, and every page stays resident after the reader has moved past it. A sequential reader of a big text file should hold only a modest window near the current position. It should also be able to let go of everything already read through `release_read(unit)`, with a later rewind still reading back the same bytes. This matters for inputs that are big relative to memory.

Today `TextBuffer::map` maps the file with MAP_PRIVATE and adds MAP_POPULATE whenever the size is at most 1 GiB, then advises MADV_SEQUENTIAL. So a 24 MB input is made fully resident at open time, and nothing ever hands pages back, because the text source just walks `pos_` forward. I want residency to track the reading position. I'll drop MAP_POPULATE and instead make pages present a window ahead of `pos_` as `next()` or `seek()` crosses a check point. I'll also release pages with MADV_DONTNEED behind the reader. Since the mapping is private and read-only, dropped pages simply fault back in from the file.

Releasing pages behind the reader has edge cases. `back()` steps the reader back, so I keep some margin behind the position. The read-ahead code that scans lines ahead and uses them later needs its region kept too, so `LineInput` gets a hold point that `ReadAhead::read` sets. Releases happen in large steps to avoid a madvise per record, and only on page boundaries. Buffers that are not mapped do nothing. The explicit release lets go of everything before the position, holds included, since the caller declares the text is finished. It needs a unit-level entry point that only acts on live connections.

The test should build a 24 MB file and read it through. It then reads the Rss of that mapping from /proc/self/smaps and checks it stays well under the file size, about 8 MB. After the release it should be under about 1 MB. A rewind and full reread must reproduce the bytes exactly, which proves released pages come back intact.